When a JPEG is opened and saved again, the photo's Exif, XMP and Photoshop/IPTC metadata is lost. Carrying the Exif block over unchanged would make it false. The saved pixels are upright, so a kept orientation tag would turn the picture a second time. The stated pixel sizes may no longer be right, and an embedded thumbnail still shows the unedited picture. Saves should keep the metadata and correct the Exif so it describes the saved picture. An Exif block that cannot be kept accurate should be dropped.

Today the reader saves APP1 markers only to find the orientation and the thumbnail, and the writer emits no metadata. I'm adding a function next to ExifOrientation and ExifThumbnail in the Exif block code. It takes the original APP1 block plus the saved width and height and returns a corrected copy. It patches the copy in place in the block's byte order, reusing TiffBlock for reading and a small writer for output. A full re-serialisation of the TIFF structure would risk moving offsets that other tags depend on. Orientation becomes 1, but only when that tag is a SHORT. PixelXDimension and PixelYDimension in the Exif sub-IFD get the new sizes. If a SHORT can't hold a size, it becomes a LONG, which still fits the four value bytes. The first IFD's next-directory link is zeroed so the thumbnail IFD is unlinked. The thumbnail bytes are trimmed only when they sit at the end of the block. If the first directory doesn't fit inside the block, the function returns an empty vector and the writer leaves Exif out. The JPEG reader and writer also need a metadata parameter that carries Exif, XMP and IPTC through.

The test should pin down several things, in both byte orders. An orientation-6 block must come back the same size, read as orientation 1, and differ from the original in exactly one byte. A block whose next-IFD link points back at the first directory must come out with that link zeroed and no thumbnail found. A first-IFD offset far out of range, a bare "Exif\0\0" header and an empty buffer must each return empty.